Event delivery currently starts a thread for every monitor a client registers. Each node connection is limited to a few monitor ports, but nothing limits the total across the server. Many clients, each registering its full allowance of ports, can make the daemon start hundreds of threads, and a change that goes to all of them multiplies the cost. Both the number of distinct monitors and the number of delivery threads should be bounded for the whole server. A registration beyond the monitor limit should get a clear error. Ordering per monitor and slow-monitor isolation must stay as they are.

Today `enqueue` looks up or creates a `Sender` per `Monitor`, and each `Sender` owns a `std::thread` that waits on its own queue. It calls the monitor over its own `rcAPI` and ends after `SENDER_IDLE_MS` without events. The only brake is `MAX_PORTS_PER_CONNECTION` in `add`, which is per connection. The thread count therefore grows with the number of connections times eight, and nothing caps it. On failure the sender thread reports back into the service through `monitorFailed` and `connectionRefused`, which take the lock. That is why the destructor has to swap the senders out and destroy them outside it.

I want two server-wide bounds. The first is a cap on distinct monitors, `MAX_MONITORS`, checked in `add`. To check it cheaply I keep a per-monitor registration count in `monitorRegistrations_`. `add` increments it, and `dropRegistrations` decrements it, erasing the entry at zero, so the limit frees up once a monitor's registrations are gone. To know which registrations are being dropped, `dropRegistrations` switches from `remove_if` to `stable_partition`, walks the dropped tail to decrement, and then erases it.

Capping monitors alone would still allow one thread per monitor, so the second bound is on threads. I turn `Sender` into plain state: the queue, the `scheduled` and `busy` flags, `lastUsed`, and the `rcAPI`. A pool of at most `MAX_SENDER_THREADS` workers serves it. `schedule` puts a sender with queued events on a ready list unless it is already there or busy. It starts a new worker only when none is idle and the pool is below the cap. A worker takes one event from the front sender, marks it busy, and calls the monitor without the lock. It then settles the outcome under the lock and reschedules the sender at the back of the list. Taking one event per turn keeps a chatty monitor from starving the others. Because a sender is never scheduled while busy, events for one monitor stay in order and its `rcAPI` is only ever used by one thread. Senders are held by `shared_ptr` so the ready list and a working thread can keep one alive even after it leaves the map.

The network part, `deliver(Sender&, item)`, returns a small outcome: delivered, refused, or unreachable. That keeps the call free of the lock. `settle` then logs and drops registrations as the old callbacks did, but the lock is already held, so `monitorFailed` and `connectionRefused` go away. After a timeout or broken reply the connection is still disconnected, so a late reply is not taken for the next event's.

Idle handling moves to the workers. An idle worker waits up to a quarter of `SENDER_IDLE_MS`, then sweeps the map for senders that are not busy, not scheduled, have an empty queue, and were last used at least `SENDER_IDLE_MS` ago. It releases them outside the lock, since tearing down a connection should not block other threads. A sender dropped for a full queue stays in the map with an empty queue and is swept the same way. Shutdown sets `stopping_`, so `schedule` stops queueing. It calls `stop` on the `rcAPI` of busy senders to cut their wait short, wakes everyone and joins the workers. The header comment, the destructor comment and the new includes need updating. I add a `senderThreads()` accessor so a test can inspect the pool.

The test should register `MAX_MONITORS / MAX_PORTS_PER_CONNECTION + 4` clients with eight unlistened ports each. It should expect exactly `MAX_MONITORS` registrations and the error text "Too many event clients on this server (at most 256)" for the rest. Then it makes one change and checks that node calls are still served while delivery is under way. It should check that all registrations eventually drop, that the pool and the process thread count grow by no more than `MAX_SENDER_THREADS`, and that a fresh registration succeeds afterwards.